A filter that holds a regular expression cannot be copied today, because the regex object refuses copying. I want regex objects, and the filters built on them, to be copyable. Each copy should match on its own: changing one copy's mask must not affect the original.

TRegExpr deletes its copy constructor and copy assignment, and it owns its compiled program through a unique_ptr. Any class that holds one, probably including TTextFilter, therefore cannot be copied either. The compiled program never changes once it is built. Setting a different expression does not edit the program; it drops it, and the next Exec compiles a fresh one. So copies can share the program safely. I hold it as a shared_ptr to const and default both copy operations, which avoids deep-copying the program. Compile then has to build it with make_shared. The match offsets, settings and error fields are plain members and copy by value. A copy that gets a new mask releases only its own pointer, and the original keeps its program.

While I am here, Error captures FCompilerPos for the exception and then clears it. That way a stale position does not carry into a later error or into a copy.

The test should copy a regex-mode filter after a successful match and give the copy a different mask. Then it should check that the original still matches its old pattern and the copy matches only the new one.